Several forms each carry a private copy of the same small routine: create a dataset owned by the form and give it the object name that the form's own code and its launchers look it up by. The tariff code also exports its own variant of it. The copies can drift apart, and every new form has to write the routine again. This routine should live once, next to the dataset class, and every form should use it. The dataset header's layout should also be brought into line with the project's formatting rules, with no change in behaviour.

At present the dataset header declares TClientDataSet, TField, TRecordBuffer and the free helpers, but it offers no shared way to make a named dataset owned by a form. So each form defines its own. The user form and the treatment main form each have a file-local ownDataSet that news a TClientDataSet with the form as parent and sets objectName from a const char* through QLatin1String. The tariff helpers do the same thing under the name OwnTariffDataSet. These are three copies of the same four lines, and there may be more in forms I have not checked yet.

The name matters because launchers and the form's own code look datasets up by objectName. If one copy ever changed, for example by dropping the name or changing the parent, lookups would fail on one form only. That is why I want a single definition. The obvious place for it is the header that declares TClientDataSet. The helper depends only on that class and QObject, and every form that builds datasets already includes this header. I make it inline in the header rather than putting it in the implementation file. It is trivial, it needs no extra declaration, and inline keeps it safe to define in a header that many translation units include.

I also considered keeping it beside RefuseGridInserts in the tariff helpers, since OwnTariffDataSet already lives there. That would make general forms such as the user form depend on tariff code for something that has nothing to do with tariffs, so I am not doing it. I name the helper OwnDataSet, in PascalCase, to match the other free functions here such as FoldCase and AppendTurkishSortKey. The local lowercase copies then get deleted, not just shadowed. The action-and-button helper from the tariff code is moving out at the same time, towards the button code. That part is separate from this header.

While I am editing this header, I am also bringing its layout in line with the formatter. Access specifiers and the signals label get a two-space indent. The TFieldType enumerators go one per line. Trailing comments get realigned after the longest member in each block. None of this changes a declaration, a default value or the order of the enumerators. TFieldType's order matters if anything casts it or stores it, so I must keep that order exactly.

Other changes follow from this. Every call to ownDataSet and OwnTariffDataSet has to become OwnDataSet, and the OwnTariffDataSet declaration and its definition go away. Any file that called it needs a check that it still includes the dataset header. A form that kept its own ownDataSet in an anonymous namespace would still compile, because the names differ in case. So I should search for leftover local copies rather than trust the compiler to flag them. Names pass through QLatin1String, so they must stay plain ASCII. All the current ones are.

A test should pin down that OwnDataSet returns a dataset whose parent is the given form and whose objectName equals the given name. It should check that findChild on the form with that name finds the same pointer, and that destroying the form destroys the dataset. For the formatting, a build plus the existing dataset tests is enough. As a spot check, a TFieldType value should still map to the same integer it did before.